A few declarations in the settings read/write code still follow an older layout: the visitor template header is split over two lines, and the empty constructor bodies take two lines each. Bring them in line with the project's formatting style so that formatting-only noise stays out of later reviews.

The code is correct as it stands. visitSettings walks every setting by name in one place, and SettingsReader and SettingsWriter each supply flag and text handlers that go to a RegistryKey. The only thing out of step is layout. The template parameter list sits on its own line above the function signature. The constructors of both classes, which only initialise m_key, close with an empty brace pair spread over two lines. The project's formatter probably wants the template header joined to the declaration and empty bodies written as "{ }". So I am reformatting to match, not changing any behaviour.

I am keeping this separate from any logic work so the history stays easy to read. Nothing is renamed and no calls change. The case-insensitive handling of the two time-limit spellings is untouched. There is no new behaviour for a test to pin down. It is enough that the code still builds and the existing settings round-trip tests, if any, still pass.